The test sources do not follow the project's formatting rules. Trailing comments are padded with runs of spaces to line up in a column, and some lines run past the column limit. Every file should be reformatted to match what the formatter produces. After that, an automated format check passes and later edits do not carry unrelated whitespace churn. Nothing about test behaviour should change.

In this test file, the Form string literal uses hand-aligned trailing comments. These are markers like "// 0", "// 2" and "// 19" that record line numbers, and spaces pad them into a column. The formatter's configuration probably does not keep that alignment, so it wants a single comment gap instead. The initializer for expected in the KindsAndMessagesWithoutAPlace test sits on one long line that probably exceeds the column limit. The formatter breaks that brace list after the opening brace and indents the elements on the next line. The comment text still matters because it marks which line of Form each place refers to, so I keep every marker. Only the spacing in front of each marker changes.

I could re-align the comments by hand or add formatter-off guards. Either way the sources would keep drifting from the tool, so I accept the formatter's output as-is. The same pass touches the other test files too. It splits single-line for loops and function bodies, breaks long concatenated literals and argument lists, and collapses aligned comments in case tables. None of this may alter a string's bytes. The concatenated literals must keep their "\r\n" endings and their order, and the line-number comments must still match the Form layout. I don't need a new test. The existing suites should pass unchanged, and a formatter dry run should report nothing.